The temperature-based flash sometimes fails on valid dense-gas states. For orthohydrogen at 33.73 K and about 1822 kPa (24.04 mol/L), an entropy flash lands on an unstable root near 91.3 mol/L, beyond the bracketed range. The solver rejects that root, but it then reports an error instead of finding the stable root inside the bracket. These states should return the correct stable density, the way the enthalpy case for neopentane already does.

When ABFL1 returns a positive serr, the temperature-flash path copies it into ierr and herr and gives up. There is already a helper, root_in_bracket, that runs a Brent search between lo and hi on prop(letter, T, D, z) − b. It sets D when it finds a sign change, and it handles the neopentane case where a root is met beyond the 200 MPa end. It returns void, though, so no caller can tell whether it succeeded. The orthohydrogen entropy case is the same kind of problem reached by a different path. The root found lies past the bracket, and the refusal comes back as an error from ABFL1 rather than as a bad D. So I want to retry inside the bracket on that error path as well.

I'll have root_in_bracket return bool. It returns false, with D unchanged, when either end value is non-finite or when brent_root finds nothing. Otherwise it sets D and returns true. After ABFL1 reports an error, I'll clear serr only if the bracket search succeeds and flash::stable(T, D, z) accepts the result. That way an unstable in-bracket root can't slip through, and the original error and message still stand when there is no acceptable fallback. I still need to check the other callers of root_in_bracket, since they can now ignore or use the result. Tests should add the orthohydrogen entropy rows at 33.72784 K / 1822.4421 kPa and at 38.6578 K / 27918.055 kPa, and confirm they round-trip without error.